The compact-line kit data (module lengths, unit depths, rail classes) is read by a helper that is private to one test file. Other test suites need the same shipped kit facts. This matters because each suite should not keep its own copy of the parsing.

Right now `shipped_kits` and its `ShippedKits` struct sit in this test file's anonymous namespace. The function loads `CV_kits.txt` and `CV_kits_larg.txt` from the stage directory. It gathers unique module lengths from the widths table, and unique rail classes and space-separated unit depths from the kits table. Because of the anonymous namespace, no other translation unit can use it. The shared header that already holds `shipped_sizes` is the natural home. So I move the struct and the function there unchanged and mark the function `inline` so several test files can include it.

The header then needs the includes for `load_text_table`, `parse_double`, `split_to_string_list` and `add_unique`. That is probably shelf_patterns, text_io and text_table. This file must still include that header, which needs a look. Elsewhere, the CompactKits test gains a check that `compact_kit_length` of each kit's module length equals its listed rail class, and that test file now includes `model/compact_groups.h`. Existing uses here should keep working as before.